Several tests build their game folders and content packs by splicing an inline Python program and paths into a shell command with single quotes, then running it through std::system. A single quote in the program or a path breaks the command. Tests should run these inline programs reliably, taking arguments as given, with no shell quoting.

Right now StageEndToEndTest::SetUpTestSuite builds a string of the form python3 -c '<kBuildGame>' '<ORVANE_TOOLS>' '<folder>' and hands it to std::system, asserting a zero return. The cursor, layout-stage and content-fixture setups do the same with their own scripts and arguments. Since the program text and paths are wrapped in single quotes, any embedded quote in kBuildGame or in the XDG_DATA_HOME-derived folder breaks the command or changes what the shell runs. The harness already has RunTool, which execs python3 with an argv vector and waits on the child, with no shell involved.

I will pull its exec-and-wait body into a shared helper and add RunPython, which passes "-c", the program, ORVANE_TOOLS and then the caller's arguments as separate argv words. The program still sees the tools path first, as it does now. Every call site switches over, so each needs the ToolRunner header, and ContentFixtures no longer needs cstdlib. Success still means the child exited normally with status zero. Existing end-to-end tests cover the new path. A new ObjectLoaderTest drives write_content_file.py through RunTool from a JSON description with non-ASCII text, and checks the loaded Character's fields.